The graphics-choices test writes bike picture files into the test data directory and then expects the chooser lists to show them. It depends on whatever file index is already cached, so it can miss its own files or leave a stale index for later tests. It should see exactly the files it writes and leave nothing behind.

The test GraphicsChoicesFollowTheBike writes several files, including cr125-green.png, sub/cr125-gold.png and rider_body-alt1.png, into test_data_dir(). It then calls build_graphics_lists() and checks the choices, for example that the list holds "default" and "red". The file lookup probably goes through a cached index (the file layer). If an earlier test built that index before these files existed, the lists come from stale data. The expectations then depend on the order in which tests run.

I will call reset_file_layer() right after the files are written, so the index reflects them. I will call it again after free_graphics_lists() at the end, so later tests build their own index and do not inherit these files. That is simpler than making the layer notice new files itself. I still need to check how reset_file_layer behaves when no index exists yet. The test must pin down that the lists and selected_graphics_path, such as "@sub/cr125-gold.png", match the freshly written files whatever test ran before it.